A horizontal-bar graph with a number y beside a text x is refused with a single cause message when it comes from the kind dialog or from a procedure. Loading a saved format onto such data should behave the same way. The graph should keep its line kind, and the user should see exactly one dialog message naming the cause. Every road needs to agree so users get one consistent refusal.

Right now the test for horizontal bars refusing a number beside a text covers two roads. One is the kind dialog: dygrph_dy_notify_property_change returns 1 for the first change, and then the format is captured with gofmt::written. The other is a procedure that reads that format through prgraph_create_graph. The third road, Graph, Load of a saved format, is not pinned down. Loading probably goes through the same property-change notification, but nothing yet checks that it refuses with the same cause, leaves g->kind at GK_LINE, and raises only the one dialog message. The fix on the load path may live elsewhere, and this test has to hold it in place.

I'll add a step between the dialog step and the procedure step. It builds a fresh graph with dygrph_dy_new_graph, selects budgets_by_name(0), and calls dygrph_dy_new_data(1). It clears gokit::boxes() and resets error suppression so an earlier message can't hide a new one. Then gofmt::read_into should succeed, the notify should return 0, the kind should stay GK_LINE, and the boxes should hold exactly the dialog's text. I reuse the format string the dialog step wrote so all roads share one input, and I widen the comment to name the loaded format.